Secret-wiping is duplicated across modules: the audio log key code has its own wipe helpers, and the JSON value code has its own text wiper. There should be one shared way to zero secret bytes and strings that every module uses, so the wiping behaves the same everywhere.

Today the log key header declares two `wipe` overloads in `vorn::audio`. One zeros `n` bytes at a pointer, and its implementation calls `OPENSSL_cleanse` when `n` is non-zero. The other zeros a string's bytes and then clears it. Separately, the parsed-value code declares its own `wipe_text` for strings, and `wipe_value` uses it. That is two implementations of the same idea. I want a single `vorn::wipe` in a common header, `common/wipe.h`, that carries the OpenSSL-backed implementation.

In the audio header I drop the declarations and include the common header. I also add `using vorn::wipe;` so existing unqualified and `vorn::audio::wipe` call sites keep resolving without edits. In the implementation file the definitions and the `<openssl/crypto.h>` include go away. The `wipe_text` declaration is replaced, and its callers, probably in `wipe_value`'s implementation, need a look so they call `wipe` instead. Tests should check two things: `vorn::wipe` on a string leaves it empty, and the byte overload zeros a buffer, including the zero-length case.